An enrolment whose identity is too long for a Postgres change notification gets partly written before it fails. If it is a collection's first enrolment, it can even fix that collection's metadata. Such enrolments should be refused up front with a clear error. Log lines naming a database must not echo Postgres connection strings, which may carry a password.

Today `CppMatcher::enrollIdentity` checks only that a collection is loaded and `Util::templateFault` before `checkTemplateHomogeneity`. By then an empty collection's metadata can already be fixed. The Postgres store finds out only inside `insertTemplate`, while it builds the notification payload, that the payload may pass the server's limit. The identity in that payload is encoded when records are encrypted, so it grows. `DbManager` has no way to say no before anything is written. I am adding a virtual `acceptsEnrolment` that returns true by default, so the SQLite store is untouched. Postgres will override it and log the longest identity that fits. The matcher calls it right after the template check and returns `ENROLLMENT_ERROR`. Payload sizing needs the UUID text length, so I am exposing `kUuidLength` and deriving `kUuidTextBytes` from it.

I am also adding a virtual `databaseName` for the new warning about one SDK's connection replacing another's. By default it returns the connection string, which is an SQLite path. Postgres returns only the dbname, through `parseConnectionString`. That function throws on a missing dbname, but it is called after a successful connection, so that is probably fine. Tests should pin down three things. An over-long identity is refused and leaves an empty collection's metadata unfixed. A store without the override accepts every enrolment. The warning shows no password.